When the main or options menu is open, it is drawn by resetting the 2D scene's drawing state, so whatever the Lua script had set up is lost once the menu finishes drawing. The menu should draw on top of the script's output, and the script's drawing state should be back exactly as it was afterwards.

Today drawMenus returns early unless mainMenuShown or optionsMenuShown is set. Otherwise it calls GLManager::scene2D->beginDrawing() and then draws: a half-transparent black rectangle over the full virtualSize, the menu sprites, and the mouse pointer. The comment says this is done over "whatever the script left behind", but beginDrawing most likely resets the projection, the matrix mode and the related state. Nothing puts that state back, so the script's setup stays lost while the menu is open. I also set the colour with glColor4ub and switch glMatrixMode to GL_MODELVIEW, and those leak out as well.

I want a matched pair of calls on scene2D around the menu drawing. The first saves the current state and sets up the 2D overlay. The second, at the very end after mousePointerSprite->draw(), restores what was saved. I'd rather keep this inside the scene than push and pop GL state by hand inside drawMenus. That means writing beginOverlay and endOverlay in the scene2D class, which still needs a look. The saved state should cover at least the matrices, the matrix mode and the current colour. The early return happens before any begin call, so every path that begins also ends. A test should set custom state in a script, open the menu, and check that the state is unchanged after drawMenus.